Today "Factor de Seguridad" and the calculation table (Ctrl+B) always use the program's own method: Bishop for the circular program, Janbu for the polyline one. Users want to pick another limit-equilibrium method, such as Spencer or Morgenstern-Price, from a "&Método" menu. The choice should be remembered between runs, and the result caption should name the method used, plus lambda when the method finds one.

The main window declaration has no notion of a method. FactorSeguridad calls CalcularFS with only the study, the program and the options. MostrarTablaCalculo branches on m_prog alone. So the window needs state. I'm adding m_metodo, defaulting to Metodo::Propio so nothing changes until the user picks something else. I'm also adding ElegirMetodo, a metodo() getter, and a crearMenuMetodo that builds the menu on the bar. Keeping a vector of method/QAction pairs lets ElegirMetodo check the matching action without looking it up by name. The header pulls in analysis/metodos.h for the Metodo type.

In the constructor I read the saved choice from a per-program file in the user directory. An unreadable file or an unknown key falls back to Propio. ElegirMetodo should save the choice, and it probably should not write to disk during that startup call. The table path, the factor caption via PrefijoFactor, and the picture-export options probably all need to carry m_metodo.

Tests should pin down three things. A method round-trips through the settings file. A bad key yields Propio. The caption shows lambda only when the calculation converged.